When a run fails today, the user gets only a bare message through the same OK box used for the report-full notice. The box does not say which file or which line caused the error. There is also no way to say how a coordinate file is encoded, for example CP932, UTF-8 or UTF-16. The tool should report where an error arose and allow the file's encoding to be chosen, with automatic detection still the default.

The sink interface now has a defaulted coordinateFileEncoding that returns Auto, and a pure virtual showError that takes a message and an ErrorPlace. Because showError is pure, every sink has to implement it, including this recording test sink. Right now the sink logs showMessage calls and pushes their text into messages, and the run tests look up "showMessage" in the visible sequence. I keep messages for both kinds of notice so that existing expectations on the message text still work. I also add a separate places vector so a test can assert which file and line an error came from.

For the encoding, I give the sink a field that starts at Auto, and the override returns it. I don't rely on the base default, because a test should be able to script each encoding. The call goes through record rather than show, since reading the encoding is a getter and must not change the visible sequence. Tests should check that errors arrive through showError with the right place, and that a run reads the encoding choice from the sink.